Several test files each define their own copy of the same seeded random-vector helper, built on mt19937 with a uniform float distribution. These copies can drift apart. Test inputs should come from one shared seeded generator so that every suite builds its random data the same way.

In this file, Random(n, seed) seeds an mt19937, draws floats uniformly in -1 to 1 and fills a vector. Other suites carry near-identical copies with default bounds of 0 to 1, or wrap the same body in a RandomPlane with -1 to 1 defaults. I am moving the body into a shared test header under the test_inputs namespace. Each file keeps the name and defaults its call sites already use. Here the range differs from the shared helper's defaults, so a plain using-declaration would silently change the inputs. Instead I keep a one-line Random(n, seed) that forwards with explicit -1.0f and 1.0f.

Where the old defaults were 0 to 1, a plain using test_inputs::Random is enough. The shared helper must match the old code exactly: a fresh mt19937 per call, seeded the same way, with uniform_real_distribution<float> over [lo, hi). That keeps every seed producing the same inputs, so existing tolerances stay valid. The <random> include may become unused and probably needs a look. The existing tests are the check: they should pass unchanged with the same seeds.